The preview player, the encoding-params builder and the CLI listing each ask the full, mutable application parameters for the ffmpeg, ffplay and MediaInfo paths, through free functions that take a non-const TAppParams reference. That lets code which only needs to find the tools also reach, and possibly change, every other setting. It also makes these paths awkward to call from places that hold only const data. Callers that just need tool paths should receive a read-only way to resolve them. Behaviour must not change, including the start failure raised when ffplay is missing.

Right now PreviewPlayer::PlayRow and PlayerArguments take a TAppParams&. They forward it to GetEncodingParams, which calls GetFFmpegExe and GetFFplayExe on it. PlayerArguments also calls GetMediaInfoDll(appParams) to analyse the file. Nothing in that chain writes settings. The reference is non-const only because the lookup functions take it that way. The listing code in the CLI does the same with session.params. I want one const object that answers "where is ffmpeg / ffplay / MediaInfo" and that these APIs accept instead. I'm not just making the existing free functions take const TAppParams&: that would still hand the whole parameter set to code that needs three paths. A ToolLocator built from the params keeps the dependency narrow, and a header can forward-declare it in place of TAppParams.

The player header and source switch to const ToolLocator&. GetEncodingParams does too, and it is probably called from the conversion driver as well, so every call site needs a look. In the listing I'm moving the analysis and output-name planning into a shared row-command view that takes the locator. This test file then has to build ToolLocator(params) where it used to pass params. The ffplay presence check becomes ToolLocator(params).GetFFplayExe(). Because the test builds the locator after setting params.ffplay to a nonexistent path and setting PATH to "/nonexistent-path", the lookup has to read those values when GetFFplayExe runs, or at least when the locator is built. It must not cache from some earlier state.

The tests should show three things. The player arguments still begin with "-i" and the file name and carry the -ss value "0001.000". A running player started through PlayRow is still found and stopped by ClosePreview. A missing ffplay still raises ConRunError from PlayRow. While I'm here I'm also tidying the include order alphabetically.